The render tool's option parsing converts each command-line argument from UTF-8 with JUCE's own conversion. On bytes that are not valid UTF-8, that conversion can run past its buffer. Invalid arguments should be refused with a clear message, and the fuzz harness should exercise exactly what the tool does.

Today the harness splits the fuzz input on zero bytes and turns each piece into a juce::String with fromUTF8. It then calls parseOptions. main does the same with argv. When a piece is not valid UTF-8, such as a multi-byte character cut off at the end, JUCE's reader can go beyond the piece. The fuzzer then trips inside JUCE instead of testing our parser, and the real tool carries the same fault. Checking only in the harness would leave main as it is and make the two drift apart. So both should collect plain std::string pieces and hand them to one shared argumentsFromUtf8. That function builds on textFromUtf8, which validates a zero-padded copy.

Parsing then runs only when conversion succeeds, and errors pass through the same error string. The harness's "a refusal says why" check still holds, because a failed conversion sets a message naming the argument's position. An empty trailing piece, which comes from a final zero byte or empty input, becomes an empty std::string and converts without trouble. A test should pin down that an argument ending inside a character is refused with that message rather than read.